Uploads through the manager's content form need two limits pinned down. A file exactly as large as the configured maximum upload size should be accepted and stored. Only a larger file should be refused with the "file too large" message. A ".webp" upload should count as a picture only if its contents really are WebP. Other RIFF-based files, such as a WAVE sound renamed to ".webp", should be refused as not matching their type. If either boundary is wrong, site editors lose valid images or the site stores non-images as pictures.

The upload path already checks an upload's bytes against its claimed type and refuses files over `config.server.maxUploadBytes`. The existing test covers mismatches like a PDF named ".docx". Nothing pins the exact edge of the size cap. I suspect the comparison may refuse the cap itself rather than only what exceeds it. The WebP check may also be satisfied by the "RIFF" signature alone. A WebP file is the WEBP form of a RIFF container, so the form tag after the size field has to be checked too. I still need to look at the size and content checks themselves and correct whichever is too loose or too strict.

I want one table-driven test with its own site: `Restart` sets `maxUploadBytes` to 4096, then I log in again. The four cases are a PNG padded to exactly 4096 bytes, one padded to 4097, a RIFF header of form WAVE named "sound.webp", and a RIFF header of form WEBP named "picture.webp". I build the RIFF header as an explicit 8-byte string because it contains NUL bytes. A `SCOPED_TRACE` per case keeps failures readable.

For accepted files the test should pin the 302 redirect. It should also check that the `NewsPhoto` address stored in `NewsList2` leads to a file whose bytes equal the upload, and that exactly one new uploaded file appears. For refused files it should pin a 400 and the refusal text: "文件不能大于4KB" for the oversized PNG, and "文件内容与类型不符" for the WAVE file. No `NewsList2` row should exist for that title, and the uploaded-file count should not change, so nothing half-written stays on disk.